The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some statements run far past a reasonable width. Include lists are in no order. TableInserter.cpp, along with NumberPool, WaybillTemplate and Waybill, should follow one house style: attached braces, wrapped long lines, and sorted includes. Mixed formatting makes reviews noisy and hides real changes, so the aim is a pure reformat that leaves behaviour exactly as it is.

In the inserter file, the constructor, Insert, InsertCurrent and Update all put their opening brace on a line of its own. The other files touched in this sweep are formatted the same way. The ternary that builds the "insert into %1 (%2) values (%3) returning ID" statement also runs well past the width the rest of the sweep wraps at. Nothing is wrong functionally. The problem is only inconsistency, and a reformatter will produce exactly these edits, so I am matching what the tool would emit rather than hand-tuning.

For the inserter that means attaching each function's brace to its signature, including the constructor after its initializer list. It also means breaking the long QStringLiteral so that the .arg(tableName, quoted.join(','), marks) call moves to its own continuation line under the literal. I keep the literal, the argument order and the prepare/throw DbError path untouched. Any slip in the .arg chain would silently change the SQL, so that wrap is the one spot I check by eye. The other files get the same treatment plus alphabetised include blocks. Reordering includes could in principle expose a header that depends on include order, so the build itself is the real check there.

No test should need to change. The existing inserter and number-pool tests probably exercise these paths, and they should pass as before. That confirms that the generated SQL and the returned IDs are the same. A clean compile plus an unchanged test run is what pins this down.